When a door's sync has a failed step, such as the clock, the user registration, verification, collection or a parameter phase, the row ends on a plain "Sync operation Finish". That final status stays on screen and hides the failure. The last status should name each failed step so the operator can see it.

Today TSyncRun::SyncDoor ends every door with Status("Sync operation Finish"). A failure from SetClock, UserPhase, VerifyDeletions, Collect or ParameterPhase only sets outcome.AnyFailure and shows a transient status, which the final line then overwrites. I keep a per-door list of failure texts, cleared at the start of SyncDoor. One private helper sets AnyFailure, appends the text and shows it, so each failure site stays a single call. The last status becomes "Sync operation Finish, but failed: " followed by the texts joined with "; ". A clean door keeps the exact old text. That seemed better than adding a separate failure indicator per row, because the row's last status is what stays visible.

In the StopRequestsInsideAPhase test, a stop inside the user phase can leave that phase unfinished. The door's last status may then carry a failure suffix, so that check becomes a startsWith("Sync operation Finish"). It still pins down that outcome.Stopped is false and the run reaches its end. SyncFailures should assert the exact suffix for each failure case.